The header-button loops in TVantorelForm's CreateControls and ApplyDpi call each HeaderButtonSpec element `spec`. That name probably shadows or clashes with another identifier in scope, or simply reads poorly next to the type name. The loop variable should get a clearer name in both places. Creation order, Tab order, fonts and the CleanBtn state must stay exactly as they are.

Both loops walk kHeaderButtons. In CreateControls each element feeds CreateButton through a member pointer (this->*spec.button), with an ID of IdFirstHeaderButton + i and the text, toggle, startsDown and textColour fields. In ApplyDpi the same table drives setFont using each element's font kind. The name `spec` sits awkwardly beside the HeaderButtonSpec type, and it probably collides with or shadows something else visible there. A shadowing warning is a likely reason, but I still need to confirm the exact trigger.

I'll rename the local to a neutral name in both loops and keep every use site consistent. That means five field accesses in the CreateControls call and two in the setFont call. The rename is purely local. I prefer it to renaming the struct or the table, because those names are probably used elsewhere. No other code should need to change. Nothing about behaviour moves: the index arithmetic, the EnableWindow on CleanBtn, and the header-label and list DPI calls stay untouched. A test only needs to confirm the form still builds without new warnings and the header buttons appear and scale as before.